Two checks used when paging backward, the one for whether a page follows one shown whole and the one for the page after a tall picture, each lay out a nearby page aside in the same way. They repeat the same steps, and on some early returns they leave the scratch slot still pointing at that page. I want one shared way to lay a page out aside and collect its lines outside any table, which always detaches the slot afterwards. Backward paging over tall pictures and view-by-view tables must behave exactly as it does now.

Today `FollowsPageShownWhole` and `PageAfterTallPicture` each do the same thing. They point `aside.record` at a page, call `LayoutSlotTop` with `layout_.fillLimit_`, clear `aside.record`, then call `TopLevelLines` from `layout_.columns_[0].y`. Clearing the slot only happens after success. If `LayoutSlotTop` fails, and in `PageAfterTallPicture` also when it succeeds but `more` is false, the function returns with the local slot still holding the page. `aside` is local, but whether anything that runs when `PageSlot` is destroyed reads `record` still needs a look. Either way, the slot should never outlive the call still tied to a live `PageRecord`.

I'll pull the sequence into one private helper, `LayoutLinesAside`. It sets the record, lays out, clears the record whatever the result, and fills `lines` only on success. I'd rather not keep the two inline copies and just add the missing resets, because that is easy to get wrong again in the next caller. A scope guard would be heavier than this short helper. In `PageAfterTallPicture`, the `!more` test moves after the helper, so lines are now collected even when the result gets thrown away. That costs a little extra work but changes no result. `next` and `more` stay as out-parameters because `PageAfterTallPicture` still needs `next.start` and `after.MoveFrom(next)`. The header needs the declaration, with a comment saying it leaves what is known of the last page alone.

Tests should pin down that nothing changes. Paging back over a page that starts with a picture taller than half the screen, or over a table read view by view, must land on the same pages as before. A layout that fails, or one where `more` is false, must still return false.